When an upper-storey wall sees an obstruction, the obstruction's height above that wall's floor comes out wrong if the storeys below are not the same height as the wall itself. The zone floor heights on card 300 can also disagree with the obstruction heights. Both should follow the walls of the levels below, plus the floor between each pair of levels, so that shading and zone heights agree.

Today MapObstructions sets RelativeHeight to ob.H minus (Level − 1) × (wall.ExtHeight + 0.3). That uses the current wall's own height for every storey below it. A 2.4 m upper wall above a 3.0 m ground storey therefore sees its floor at 2.7 m instead of 3.3 m. Card 300 uses a different rule again: it sums each lower level's DefExtHeight plus 0.25 and ignores the walls the house actually has. I want a single source for "floor height of level N above the ground floor", LevelFloorHeight(model, level), used by both places. In MapObstructions I compute it once per level, indexed 1..kMaxLevels, before walking the external walls, rather than per wall. I keep the raised ground floor out of it. It stays the card writer's addition, because obstructions are measured from the ground floor.

The cases to pin down are a taller storey below, a taller storey above, and three storeys. Each is checked on the wall's and window's RelativeHeight and on the screen text. Card 300's figures shift from 0.25 to 0.3 m per level (5.30 becomes 5.40). A level with no zone probably falls back to its default height, and a level with one raised wall probably lifts the floors above it. Both need tests.